When an extraction has to overwrite images that differ, a manifest that already holds the right text is left in place during the overwrite. If the extraction stops partway, that manifest sits beside a mix of old and new images, and a later rebuild would accept it. Any manifest under that name should be gone while images are being overwritten and come back only once all are written. Also, when the last image is already on disk, it is loaded after the write, outside the error handling. Its loading should fail and report like any other step.

Today `Plan` looks up every regular file in the folder under the manifest's name but keeps only the ones whose contents do not already hold the new text as `targets`. When nothing is there, the name itself is the target. When `overwrites` is set, `RunExtraction` removes only those targets before writing images and writes them back at the end. A manifest file that already matches is not a target, so it is never removed. It stays on disk through the whole image overwrite. If the writer throws halfway, that manifest still describes a complete set while the folder holds some old images and some new ones. A rebuild would take that mixed set.

I'll keep the full list of files found under the name on `FilePlan`, as `existing`, alongside `targets`. When `overwrites` is true and that list is not empty, I remove all of them up front and write every one of them back after the images. Otherwise the manifest targets stay as they are. An unchanged manifest is then rewritten with identical text, which costs little. I could instead skip removal and only guard against partial runs some other way, but deleting first means the only thing that brings the manifest back is the final whole-file write, which the existing `WriteWholeFile` loop already does. When no manifest exists, `existing` is empty. Nothing is removed, and the name is written at the end as before.

The second issue is the last image. When its plan has no targets, it counts as already there and is never loaded in the loop. A trailing block then loads it after the try, through a `SilentWindow`. A failure there escapes the cleanup that removes created files, and it reports through a window that shows nothing. I'll load it in the loop's already-there branch, straight into `context.image` with `context.window`. That drops `lastLoaded` and the trailing block entirely. Every load now happens inside the writer's run and is covered by the same catch clauses.

Edge cases I need to get right. Several files can match the name, and each has to be removed and later rewritten. An extraction with no differing images must not touch a manifest that already matches. When the last image is the one being written, it still goes to `context.image` from the freshly loaded buffer. The status wording for an extraction that did not finish probably reads better as "stopped" than "cancelled", since a failure is not a cancellation. The GUI test that checks that text has to follow.

Tests should pin down that a fault injected at any point while images are overwritten leaves no manifest beside mixed images, even when the old manifest already matched. They should also cover a failed extraction into a folder that held only the container, which must leave just the container. The fault-injection runs should say yes to overwriting, so those paths are actually reached.